Mounting the image that is already on C: or D: onto that same drive again should keep it writable. Today the drive that still holds the image keeps the file's single writer, so the new mount comes up read-only for no reason the user can see. Only when the other hard-disk drive holds the same image writable should the second mount be read-only. Separately, when a floppy write-policy change on A: cannot reopen the image, or finds a VHD rather than a raw floppy, the error has to say plainly that the A: image is not a supported raw floppy image.

Today, MountDisk for C: or D: builds a new FileBlockDevice on the chosen path while the old device is still in the slot. A host file has only one writer, and the old device holds it, so the new open falls back to read-only even when the image is the same one. The user asked for the same disk and gets a write-protected copy of it. The fix is to find out before opening whether the slot already holds the same host file. The path strings alone are not enough, since one file can have two names, so I compare them first and then use platform file identities. If they match, the slot gives up its device first so the new open can take the writer. If that open then fails, the slot has to get its old image back, and the failure message has to say so.

I could instead release the old device every time a hard-disk slot is remounted. But then a failed open to a different image would leave the drive empty with nothing to put back. Limiting the release to the same image keeps the failure path simple. The same-image check also has to stay per slot. When C: holds the image writable and D: is asked for it, C: must keep its writer and D: gets the image read-only. The test pins that case as well.

On A:, OpenFloppy currently always throws the kFloppyRefusal text. Both the mount and the write-policy remount end up in SwapFloppy. I want the caller to pass the refusal text in, so each path can word the message its own way while starting with the same lead. The tests check only that the first message text begins with "A: image is not a supported raw floppy image" followed by a newline, so whatever follows can vary.

For tests, I need several cases. The existing policy-change failure test should check the message prefix. A new case mounts a raw 1474560-byte image, swaps the file for a fixed VHD of the same payload (2 heads, 18 sectors), and calls RemountFloppy(false). It expects false back, floppy_read_only false again after being set true before the call, and exactly one message with that prefix. For the hard disks, the test loops over C: and D:. It mounts a 10 MiB image twice on the same drive and expects it writable both times with no messages. Then it mounts the image on C: and on D: and expects C: writable and D: read-only.